The backup-window test fixture cannot set any extra settings before the window reads them at creation, so tests cannot set up a window with other options. Tests need this to check that a single full deletion refreshes every counter at once, not just one.

Today the BackupWindow constructor stores the usual settings, points BAKKatalog at the scratch "Kopie" folder, creates the backup and data folders and then calls f.create(). The window reads its settings during creation, so anything a test writes to the registry after the constructor comes too late. The deletion code now shows all five counters (Label15, Label20, Label24, Label50, Label18) right after Usuplik1Click and UsunNormalnieClick, instead of only Label15. Testing that probably needs settings that change how the counters behave, and those must be in place before f.create().

Rather than a subclass or a second constructor, I add an optional std::function parameter with an empty default. Existing `BackupWindow w;` uses keep compiling unchanged. I mark the constructor explicit so a lambda is never converted into a fixture by accident. The hook runs after BAKKatalog is stored, so a test can also override that setting. A test should pin down that, after one full deletion, every counter shows its new value at once.